The online check's progress currently lives in a separate shared state struct. The window, the check run and the result table model all write into it. Each one has to be handed that struct and kept in step with the others. The run should own its own progress, and everything else should read it through the run. That would end the risk of two writers disagreeing, and tests could build a run on its own.

Today CheckRun takes a CheckState reference, and its analyse writes straight into that struct: articleText, sentences, nextIndex, pageCount, titleCounts, firstStepPending. The window flips autoRun directly, and the result table test builds a CheckState, then a CheckRun and a Model over both. It reads state.sentences to set facts.listCount and to build the tooltip. With the run keeping its fields privately and exposing accessors such as sentences(), articleText(), firstStepPending() and isRunning(), the Model only needs the run. Starting a run has to go through start() instead of poking autoRun. That also makes the separate RunState query unnecessary, and the stats count of titles can probably move to a site-table command that watches the run.

In this test fixture I drop the CheckState member, build the run with no arguments, and construct Model from the run alone. listCount then comes from run.sentences().size(), and the tooltip check uses run.sentences()[0]. What the test should still pin down is unchanged. Each sentence row shows as the run records it, rowChanged fires per row in the searched-then-scored order, and the tooltip text matches. So the expectations stay the same. The Model constructor and the other test fixtures, the scripted window and the Form1 tests, need the same treatment.